Several tests check which error an operation throws by using a hand-written try/catch with a FAIL() or ADD_FAILURE() fallback. This is verbose and repeated across many test files. I want a compact, uniform way to assert the error code a call throws, starting with the Process launch test for a missing executable.

Right now the missing-executable test calls Process::launch on folder / "missing" inside a try block. It fails with "launch succeeded" if nothing is thrown, and compares SystemError::code() to ENOENT in the catch. The same six-line shape appears in the ChildProcess, PropertyList, journal, downloader and enrollment/earnings tests. I want a shared test-support helper, included as support/ErrorCodeOf.h, that runs a lambda and hands back the caught error's code. Then this test becomes a single EXPECT_EQ against ENOENT.

The helper still has to report the case where the call does not throw. It can probably return an optional that stays empty, so the EXPECT_EQ fails with a readable value instead of passing silently. It should catch only the named error type, so a different exception still escapes and fails the test, as it does today. This test only needs the new include and the rewritten assertion. The lambda captures by reference because it needs `folder`.